The command-line tool can only inspect a MAT (info) and render one cel level (render). It has no way to do the batch conversions the windowed program offers. Those are MAT to build script plus BMPs, BMP to one-cel MAT, and build script to the MAT it names. That means they can't be scripted or run headless. I'd like a convert command that takes one or more files and a destination directory. It should honour the stored settings, with per-run overrides that aren't saved back. It should print each step's status line and then "Done!". The exit code should show whether every file converted.

Separately, the CLI's default palette should come from the stored settings. Today it is always the dflt.cmp that ships beside the program.

Right now runCli sends only "info" and "render". Before it dispatches, it fills DefaultPalette with applicationDirPath plus "/dflt.cmp" whenever that is empty, with a comment saying this is temporary until settings are stored. The settings store now exists and has a DefaultPalette setting. So I can drop that fallback and call ReadSettings in each command that needs the default palette. runRender gets a ReadSettings call just before it resolves PaletteFileName. ReadSettings takes a previewOn out-parameter that the CLI doesn't use, so I pass a throwaway local.

For convert, I don't want to reimplement the conversion loop. TBatchRun already runs it without widgets. It reports through a TBatchSink that has clearLines, addLine, setPanelText and setProgress. The header says outright that the batch window and the command-line tool are two sinks of the same run. I'll write a small sink that prints each line to stdout and flushes as it goes, so progress shows up live when the output is piped. It ignores the panel and the gauge. "Done!" I print myself after a completed run, rather than taking it from the panel text.

Options: --dest defaults to the directory of the first file. --palette defaults to DefaultPalette and has to pass IsColorMap, otherwise the command fails before doing any work. --remap maps onto inputs.Remap. --show-errors clears Quiet. --automip takes a number and is rejected outside 1..MaxLevels. --align must be even or odd, compared case-insensitively, and gives AutomipAlign as 1 for odd and 0 for even. The paired --transparent/--no-transparent and --autocolor/--no-autocolor flags are read through a helper. It reports a usage error if both halves of a pair are set, and leaves the stored value alone if neither is. All of this overrides the core's globals for this process only. Nothing calls WriteSettings, so stored settings stay untouched.

Inputs follow the batch window's convention: FileNames gets absolute paths and Items gets the bare file names. An empty file list is a usage error.

With --show-errors, the core may raise message boxes, including a Yes/No overwrite question. I temporarily replace the message function. Plain messages go to stderr as "caption: text" and return Ok. Yes/No questions are asked on the terminal when stdin is a terminal, and otherwise answered No, so an unattended run never hangs or overwrites anything. The previous message function is put back after the run. In quiet mode the core doesn't ask, so no hook is needed.

Exit status: if the run did not complete (for example, the destination could not be created), I print result.Failure and return ExitFailure without "Done!". Otherwise I print "Done!". I return ExitOk only when Failed and Skipped are both zero, because an unknown file type being silently skipped should still show up in scripts. The top-level help text and the command placeholder need "convert" added.

Tests should check the following:
- Output matches the batch line sequence plus "Done!".
- Overrides take effect but nothing is persisted.
- Conflicting switch pairs, an out-of-range --automip and a bad --align exit with ExitUsage.
- A non-colour-map palette fails.
- A skipped file gives a nonzero exit.
- With --show-errors and stdin not a terminal, an existing target is not overwritten.